The RemoteModbus tests pin down behaviour we do not want to guarantee. One test requires that bytes arriving after an answer are kept and used as the next answer. Another requires that, after a short timeout, the master still reports itself connected while every call fails with a socket error. A third requires a per-exchange reconnect mode. These are incidental or doubtful, and they block rework of the transport. The suite should cover only the contract that stays: the wire format, use of only the low length byte, exceptions, oversize refusal, stored settings, and connect/disconnect.

Today the suite goes beyond the Modbus TCP exchange itself. WireFormatAndLowLengthByte first checks that a request for 10 registers goes out as the expected 12 bytes. It then checks that an answer whose length field is 0x0117 is read using only its low byte, 23. After that it writes two complete answers in one burst and expects the second call to ReadOutputRegisters to return 0x0001 without the peer sending anything new. That ties the client to keeping unread socket data between calls. ShortTimeoutIsHonoured builds a Link with 150 ms and expects REMOTE_SOCKET_ERROR after between 120 and 1500 ms. It then expects IsConnected to stay TRUE and later calls to keep failing with a socket error, because the socket was closed but the flag was not cleared. ConnectDisconnectAndReconnectMode ends by turning on SetReconnect(TRUE) and accepting a fresh connection for each of two exchanges.

These three areas are what we want to be free to change. Keeping leftover bytes is a property of how the receive buffer happens to work, not something a request/response master should depend on. Pairing a stale answer with a new request is more a hazard than a feature. The timeout test's second half asserts a state where IsConnected and the real socket disagree. I don't want a test that requires that mismatch. Reconnect mode is probably going away or being reworked alongside this, and I still need to check whether SetReconnect has other callers.

I am removing these assertions rather than rewriting them to expect new behaviour. The replacement behaviour is not settled yet, and the code must not invent a contract the implementation has not chosen. Rewriting the buffering test to expect the extra bytes to be discarded would be just as arbitrary as the current expectation. The timing checks in the timeout test also depend on the scheduler, so dropping the whole test is cleaner than keeping only its elapsed-time bounds.

What stays is the behaviour I am confident in. That covers the exact request bytes and the low-length-byte rule, with regs[0] == 0x0001 and regs[9] == 0x1213. It also covers exception answers, refusing oversized frames before anything is sent, a stored zero timeout meaning the default, and failed connects leaving the master unconnected. The comment on the low-byte answer currently mentions trailing junk that must stay unread. That no longer describes anything the test checks, so it shrinks to the low-byte statement alone.

The connect test keeps its first part. A master set up through SetHost and the other stored settings connects, is disconnected, and then ReadOutputRegisters returns REMOTE_NOT_CONNECTED. With the reconnect loop gone, the old name "ConnectDisconnectAndReconnectMode" is misleading. StoredSettingsConnectAndDisconnectLeavesItUnconnected says what is actually checked and matches the style of FailedConnectLeavesItUnconnected next to it.

Some edge cases remain. The Link helper still takes a timeout argument, so I should check whether the value 150 was used anywhere else. The std::chrono include may become unused once the timing test is gone. The `client` thread variable in the first test is no longer reassigned, which is fine. After the cut, every remaining test should still join its threads and close its peer sockets, so nothing leaks into later tests. If reconnect behaviour or timeout handling gets a new definition later, each should come back as its own focused test.